The tool only sends the working-mode command after the instrument confirmed its setup state. If the client goes away, the device is lost during the setup wait, or bytes arrive but never form a frame, the instrument can be left stuck in setup. The working-mode command should be sent whenever it is actually owed.

Today configure sets setupConfirmed straight after the handshake. It is true when the handshake is Done or when the failed step is not Setup. So any failure while waiting for the setup answer counts as "not owed", even though the setup command is already on the line. That covers a stop (Stopped at Setup), a lost open, and a stream of bytes that closes no frame. Widening that expression is not enough. A HandshakeResult cannot tell a truly silent wait (not owed) from bytes that closed no frame (owed). The Session knows what went out and what came back, so it should be the one authority, through Session::workingOwed.

I will move the current body into a local steps function. configure then copies session.workingOwed() once, after all steps, so every early return reports the same value. I will rename the field to workingOwed and update the header comment, the tests and the fuzz check. The fuzz check keeps the old formula, which probably holds for its inputs but deserves a look. Session tests should cover each case: confirmed, answered without "setting", silent, streaming, interrupted, lost, never sent, unopenable. They should also check that only an answered working-mode command settles what is owed.